The startup benchmark can only time the aumi build it ships with, under its fixed set of sound settings, plus less when it is found. To see whether a change speeds up or slows down startup, I have to run the benchmark once per build and compare numbers taken at different moments under different machine load. Those figures do not compare well. I want to name another aumi build on the command line and have it timed with sound off in the same rounds as everything else, so both builds face the same conditions and sit side by side in the output.

Today `run(int rounds)` builds a fixed list of four `Setting` entries: aumi with AUMI_SOUND set to off, bell, auto, and on with the SDL dummy driver. Each round starts every setting once through `startAumi`, then less if `findLess` found it. `startAumi` always calls `Terminal::start()`, which probably launches the aumi binary the harness was built against. It cannot start a different binary, so two builds can only be compared across separate runs, and load drifts between them.

The fix is to let one extra setting point at another executable. I add a `program` string to `Setting` and pass it through to `startAumi` as a defaulted parameter. When it is empty, the existing `t.start()` path runs unchanged. Otherwise I call `t.startProgram(program)`. I still need to check that `Terminal` has a `startProgram` taking a path, and that it applies the environment set just before it the same way `start()` does. The call to `startLess` suggests something along those lines exists, but I should confirm it before relying on it. Keeping the default argument means other callers of `startAumi` need no edits.

Running the other build only with AUMI_SOUND=off keeps the comparison to the plain startup path and keeps the added time per round small. Appending it to the `settings` vector, rather than running it in a separate loop, means it shares the interleaving. Within each round every program starts once in turn, so slow periods hit both builds alike, and that is the whole point. The label "other aumi AUMI_SOUND=off" is held in a `std::string` that lives for the whole of `run`, so the `const char*` stored in the struct stays valid.

On the command line, `--also PATH` follows the same pattern as `--rounds`. It needs a following argument, or the usage message prints and the program exits with 2. The usage text and the header comment both gain the new option. An empty or missing `also` adds no row, so the default output is unchanged. A path that is not executable, or a build that never draws the opening picture, fails at the first 5000 ms wait and is counted in `failures` like any other failed start. It does not abort the run. I should check that the reporting code after the loop iterates over `settings`, so the fifth row prints automatically. It probably does, but it needs a look.

To test it, I would run the benchmark with `--also` pointed at the current aumi binary. The extra row should then land close to the first row, and rounds and failures should be counted correctly. I would also run it without the flag and check the output matches what it printed before. Finally, I would check that a bare `--also` with no path gives the usage message and exit status 2.